Two test files each keep their own copy of the helper that writes a contacts store in another release's format (header, count, profile records). The copies have already drifted, since one also sets a commune. The store layout should be written in one place so every test builds it the same way.

This test file has a local magasinContacts(entete, noms). It streams the header and a qint32 count through QDataStream, then writes one Profil with the given name for each entry. A second test file has its own magasinContacts(entete, nombre) with the same loop, except it names the contacts "Contact i" and also sets a commune on each profile. If the store format ever changes, one copy could be updated and the other missed, and the tests would then disagree about what another release writes. I want the name-list version in a shared test header that both files include. The count-based version should stay as a thin wrapper that builds the names and calls the shared one. That keeps its signature, so its callers don't need to change.

One side effect is that the count-based stores no longer carry a commune. I need to check whether any test in that second file reads the commune back or relies on the byte size it added. The shared helper must produce exactly the same bytes as the current name-list version, so the existing tests here should still pass unchanged. That is what they need to show.